The filer headers and the code that writes form data and parses object text each spell the short-string limit of 255 bytes as a bare literal. The hex dumping, ASCII case-insensitive comparison and UTF-8 truncation helpers are also duplicated across files. The limits should be named once, next to what they describe, and the repeated helpers should come from one shared place. That way the checks cannot drift apart, and the comments can point at a name instead of a number.

Today TWriter::WriteStr raises EWriteError when a name is longer than 255 bytes. TWriter::WriteString chooses vaString at up to 255 bytes and vaLString beyond, and the object-text parser reports "too long" past 255. Each of these states the number on its own, and the header comments repeat it. I want one constant in the filer header next to FilerSignature, describing the one-byte length prefix that names and vaString text share. The comparisons must stay exactly as they are: greater than the limit in WriteStr and the parser, less than or equal in WriteString. Then a 255-byte string is still a vaString and 256 bytes still fails as a name. ReadComponentBody is declared in TReader but looks unused, so I drop its declaration. Before I do, I still need to confirm that nothing defines or calls it.

The same cleanup covers the repeated helpers. The hand-written hex loops give way to BytesToHex, and the local ASCII case-folding comparisons in SameIdent and FormFonts give way to SameText. The continuation-byte trimming in LoadStringA becomes a shared UTF-8 prefix helper. With those changes, some workarounds written as separate appends for GCC's -Wrestrict can go back to plain concatenation, though I need to recheck that build. Tests should pin both sides of the limit: 255 and 256 bytes for WriteString and WriteStr, and a 256-character name in object text.